The shared record frame carries features that only the sacrament registers use: the Certificate and Transfer toolbar buttons, the Applicants view switch, and the church-block behaviour (lighting the block, and filling its address, city and province from the church list). Every record window gets these, as do-nothing commands or branches, which makes the shared frame harder to follow and change. The register window should own all of this itself. Behaviour must stay exactly the same: F11 runs Transfer in the applicant view and Certificate in the register, and church picks fill in as they do now.

Right now RecordFrame builds a fixed toolbar table that includes CertificateButton and TransferButton. It declares empty virtual TransferRecords, CertificateClick and ApplicantClick, and it gives access to an applicant button through ApplicantButton(). Its pick-list code also handles churches directly. IsChurchList, ServesChurchBlock and BlockLine live there. PickListLeaving resets or keeps the church block. TakePickListValue reads the chosen church row from m_picks and writes address, city and province into the block lines, or writes "name - city, province" into a single church box. All of that is register knowledge sitting in the base class.

The base toolbar is becoming data-driven, with a ToolSlot that holds the name, slot, icon, tip, key and command, so a window can add its own tools in the free slots. With that in place, RegisterForm's constructor adds TransferButton in slot 7 and CertificateButton in slot 5, both bound to Qt::Key_F11. Only one of them shows at a time, so F11 runs whichever is visible. Transfer starts hidden. Certificate starts disabled, because whoever opens the form hands it its dialog. The applicant button goes at the end of the toolbar through AddAtToolbarEnd with its width of 1335, and the form keeps it as m_applicantButton. ResetView and SetApplicantMode then use that pointer instead of ApplicantButton().

I considered leaving the church handling in the base class behind a flag, but the frame would still need to know about church blocks, which is the thing I want out. Instead, PickListLeaving in the base keeps only its common part (showing the special-characters button again) and returns false. RegisterForm overrides it: it calls the base first, then handles Lookup churches. The base TakePickListValue needs a hook, TakeOwnListValue, that a window can use to claim the value. RegisterForm's version does what the base did before, but it reads the row through Lists().Table(). For a block line it sets step to Go(pick.chosenTo). I check the list with pick->IsLookup(Churches), which replaces the removed IsList helper. That helper also excluded lists read from the data file, so I still need to confirm that IsLookup keeps that exclusion.

Lighting moves into the register as well. FinishLayout collects every label whose name starts with "lbl" and ends with "Church" into m_churchBlocks, held as QPointer so that a destroyed label is skipped. FieldEntered lights the parent block when the field is a ChurchLine, and otherwise resets the block if one is lit. LightChurchBlock returns early if a block is already lit or the line's parent is not a QLabel. ModeShown resets the block in view mode, so no yellow stays after a save or cancel.

The applicant switch also has to stay out of past years. Overriding ShowYearButtons to show the button only when SavedPastDir() is empty and the register has applicants probably reproduces what the frame enforced before. I still need to check where that rule used to sit, so it is not applied twice.

Tests should pin down the following. F11 reaches Transfer in the applicant view and Certificate in the register view. Choosing a listed church in a block fills lines 1 to 3 and moves on to chosenTo. In a single church box, a listed church gives "name - city, province" and free text stays as typed. The block lights on entry, resets on leaving it and in view mode. The Applicants button is hidden while a past year shows. Non-register windows no longer get Certificate or Transfer buttons.